Encoding UTF-16 text into a single-byte table code page has no vector path, so the encoder looks up every unit one at a time, even though decoding already has AVX2 and AVX-512 kernels. Encoding such pages, especially mostly-ASCII text, should get comparable SIMD speed.

Today FlatEncodeTable gives only entryFor, which reads a 32-bit entry from rows_ indexed by the unit's high byte. A vector kernel cannot use that directly. The AVX-512 VBMI kernel wants to permute the entries for U+0000-U+00FF straight from registers, so it needs row 0 flattened into 256 output bytes plus a flag for each byte saying the unit maps to exactly one byte. I plan to fill these in the constructor from rows_[0], using kCountShift to test whether the count is 1. Units that are unmapped or take two bytes get a 0 flag and stop the vector block.

The AVX2 path has no wide byte permute. It only narrows units below 0x80 and leaves every other unit to settleOpenUnits. That is correct only if U+0000-U+007F encode to the same bytes 0x00-0x7F, so I also record passesAsciiThrough. It goes false if any entry below 0x80 differs from a count of 1 with the unit itself as the byte. SingleByteEncoder selects the AVX2 kernel only when this flag is set.

Tests should cover:
- a page that remaps part of ASCII, so the AVX2 kernel must not be chosen;
- row-0 units that are unmapped or take two bytes, where the kernel must stop at the right unit;
- inputs shorter than a block, which should return 0.